Message boxes are requested and recorded with a raw integer of or-ed flags, so a caller can ask for any combination of buttons and icons, even though the application only ever shows three kinds of box: an error, a warning and a yes/no/cancel question. Tests compare these numbers and print them as hex, so a failure reads as an opaque number. The kind of box should be one of exactly those three, and the file-fault tests should report it by a readable name.

Today `WindowState` lists each shown message as text, caption and `m.flags` printed in hex. The failed-save and changing-file-load tests build the expected line by formatting `ErrorBox` the same way. That makes the expected output depend on the bit layout of the flags and tells a reader nothing when a comparison fails. The underlying problem is wider than this file. `messageBox` takes an `int`, so the platform layer has to interpret arbitrary bit combinations when only error, warning and question boxes exist.

I am replacing the int with a `MessageKind` enum that has `Error`, `Warning` and `Question`. `ShownMessage` then records `kind` instead of `flags`. I could keep printing the value numerically, but then the test text would still encode an internal representation. So I add a small `KindName` that maps each kind to "error", "warning" or "question". I write it as a switch with no default, so that adding an enumerator later gets flagged by the compiler's switch warnings. An empty string after the switch covers an out-of-range value. Both expectations in this file then end in "| error" and no longer need `ErrorBox`.

The rest has to move with it. `ScriptedPlatform::messageBox` and its overrides, such as the cursor-watching one in the clipboard test, change signature. The desktop platform test feeds kinds into its data table and still checks the icon and buttons each kind produces. The size dialog and clipboard tests compare `kind` with `MessageKind::Error` or `Warning`. Whether the old `ErrorBox` and `WarningBox` constants in the shared test support can go still needs a look. The tests here should pin down that a failed save and a bad load each show exactly one message of kind error, with the window state otherwise unchanged.